The test helper namespace is spelled `qxtest` and the host namespace `qxhost`, while the project's other namespaces use capitalised names like `QXHost`. We want the test code to use one consistent capitalised spelling everywhere, so readers and new tests aren't tripped up by two conventions.

Today the shared test helpers (loadBuiltBundle, offersEditor, classIdHex, makeInstance, parseJson, JsonValue and the state codec) live in `namespace qxtest`, and they take and return `qxhost::HostModule` and `qxhost::PluginInstance`. Every test file qualifies calls with these lowercase names. The snapshot test, the module-info JSON tests and the measured-response test all do this. The host namespace is becoming `QXHost`, so leaving the tests on `qxtest` would mix two casings in the same lines.

I'm doing a straight rename to `QXTest` across the header, its implementation (including the closing `// namespace` comments) and every caller. I'm not adding a temporary alias, because that would keep both spellings alive. Signatures and behaviour stay exactly as they are. The real check is that every test target still compiles and links, since any missed `qxtest::` or `qxhost::` reference would fail to build. The existing tests, such as ShowTheEditorAtOneAndTwiceItsSize, should run unchanged.